The status calls on a local RPC server record (IsRpcServerRunning, IsValid, GetSrvProcessHandle, WaitForExit, SetStatusObserver) should answer immediately. Today they can wait behind a start or stop that is in progress, for example while a status observer is being notified. They must also never use a process handle that a concurrent stop is closing.

Separately, when the job registry closes a server record, a client that still holds that record should not be left with a destroyed object. Instead the record should stay alive but be stopped permanently, so that any calls made through it fail cleanly.

The record currently keeps its process handle and four pipe handles as plain `void*` members. Start and Dispose replace them under `startLock_`, which is a mutable recursive mutex. I expect the const status queries lock it as well, since that would explain why it is mutable. The observer pointer is a plain pointer too. On the registry side, JobInstance owns each record through a `unique_ptr`. CloseRpcServer calls ShutdownRpcServer and then erases the entry, so a raw pointer a client got from `Default()` or `operator[]` dangles from that moment.

Queries wait because StartupRpcServer calls out to the observer while it holds the start lock. A slow observer therefore blocks everyone who only wants to know whether the process is alive. Simply dropping the lock from the queries is not enough. A query could read `process_` just as Dispose closes it and then pass a dead handle to GetExitCodeProcess or a wait.

I will group the handles of one start into a private `Running` struct. The struct is published through `std::atomic_load`/`atomic_store` on a `shared_ptr`, and it is replaced only under the start lock. The process handle sits in its own `shared_ptr<void>`, so a query that has copied it keeps it open until the query finishes. I considered making each handle an atomic, but that cannot keep a handle open while it is in use, and the five handles could be seen half-updated. The pipe ends are different: Dispose has to close them immediately. They get a small mutex inside the struct, so QueryConnection cannot duplicate a pipe end that is being closed.

Several edge cases need care. `Running` is created before any pipe is opened, so that a failed allocation cannot leak handles. On a failed StartProcess, resetting it closes all four pipes and the saved error is restored. `observer_` becomes atomic, and StartupRpcServer reads it once into a local before calling it. GetSrvProcessHandle still hands out a raw pointer, so its comment must say that a stop closes it. For retirement I add a `retired_` flag, which forces the existing vector to be renamed `retiredConnections_`. Once the flag is set, StartupRpcServer returns 0, so a retired record never starts again.

In JobInstance, records become `shared_ptr` and each one gets an `owner_` weak pointer to itself. Close and CloseAll call Retire instead of ShutdownRpcServer, and the destructor calls Retire on each record too. When StartRpcServer overwrites an existing URL slot, it retires the old record. GenerateSrvUrl has to use GetSrvProcessHandle because `process_` goes away. I add `SharedDefault` and make JsonRpcClient a friend. How JsonRpcClient uses `owner_` still needs a look.

The test should block an observer inside OnRpcServerReStarted from another thread, which holds the start lock. While it is blocked, the test checks that every status query answers correctly and that all of them finish within one second.